Some files in a slide list carry a picture's extension but are not regular files, for example a FIFO or a link to a device such as /dev/zero. Clicking such a row in the editor, or reaching it in the show, can hang the program: opening a FIFO waits for a writer, and a device never ends. These entries should be refused at once. The editor's preview should go blank, and the show should pass them by as it does a missing file.

The editor's preview probably hands the clicked row's path straight to the picture loader. Any file carrying a picture's extension is opened and read to the end. A regular file works, but open() on a FIFO blocks until a writer appears, and reading /dev/zero never reaches an end. So one bad row freezes the window. The fix belongs in the loader: it should check the file type after following links and turn away anything that is not a regular file, with the error "cannot open the file: not a regular file". It also has to open the file without blocking, so that a FIFO swapped in after the check cannot stall it. With the fix in that one place, the editor preview, single slides and grid cells all behave the same, and I do not need a separate guard in each caller. The preview code probably already empties the ImageView when a load fails. I still need to confirm that it clears the picture and does not keep the previous one, since for a missing row the preview keeps the last picture.

The editor test should show a real picture first and check that ImageView1 is not empty. Then it clicks the FIFO row and the /dev/zero link row in turn and checks that the view becomes empty. Since the call would hang rather than fail, simply finishing proves it does not block. The test needs mkfifo and symlink, so it pulls in sys/stat.h and unistd.h.